Trimming the running pool of strongest hits sorts the kept records on every pass. That cost buys nothing during reading, because only the final list shown on the report page has to come out strongest first. Intermediate trims should do only the cheap selection. The final trim should still hand back records strongest first. The bar must keep rising to the weakest kept value, and a NaN value must never become the bar.

Today keepStrongest runs nth_element to cut the records down to `keep` when there are more, then always std::sort over the survivors, then repacks their texts. It sets bar from r.back().value, which is correct only because the vector is sorted. The header says the pool is trimmed repeatedly, each time it holds twice kStrongestRows. So every trim pays O(keep log keep) for an order nobody reads until the end. I'll add a `sorted` flag that defaults to false and sort only when it is set. The final call at the end of readTable passes true, so the page still gets strongest first. I'm not changing the comparator; nth_element already places the right set.

Without sorting, back() is no longer the weakest, so I'll scan the kept records for the minimum value. NaN needs care. The comparator treats NaN as neither greater nor equal, and std::min with a NaN can return either operand depending on position. If weakest ends up NaN I leave bar alone rather than poison it, since std::max(bar, NaN) would return bar anyway but only by accident of argument order. Tests should pin down that unsorted and sorted calls keep the same set and set the same bar, that the sorted call orders ties by earlier row, and that a NaN among the kept values does not change bar.